When the updater is installed in a network folder (a \\server\share path), self-update never finishes replacing the updater. The replacement script is started through cmd.exe with the installation folder as its working folder and the script named by a relative path. cmd refuses a network folder as its working folder and falls back to the Windows folder, so the relative path finds nothing there and the swap silently does not happen. Self-replacement should work from a network installation just as it does from a local one, and the tests should cover that case.

Today ReplaceScriptLaunch always returns the system folder's cmd.exe with a command line of cmd.exe /d /s /c followed by the doubly quoted kReplaceScriptRelativePath, and appDir as the working folder. The relative path is deliberate. It keeps characters like "&", "(" and "%" in the installation folder's name away from cmd's parser. That only works if cmd actually runs in appDir. For a UNC folder cmd rejects the working directory and runs in the Windows folder, so the relative script path resolves to a file that does not exist.

One option is to always pass the full script path. That would throw away the protection the relative path gives every local installation, so I only change the network case. When appDir begins with two backslashes, I join appDir with kReplaceScriptRelativePath and quote the result. Every other appDir keeps the relative form. This means a network folder whose name contains parser-special characters does reach cmd's parser. That seems acceptable because otherwise the script cannot run at all. The test rfind(L"\\\\", 0) == 0 is a prefix check. It also matches \\?\ paths, which start with the same two backslashes. The header comment for ReplaceScriptLaunch should mention the two-backslash case as well.

Testing needs a network path, but Wine serves no network share. A \\?\ prefix in front of the test's appDir starts with the same two backslashes and reaches the same branch, so I add a folderPrefix field to DownloadCase. It defaults to empty, and the loop prepends it to updater.app.appDir. The new case is "folder on a network path": new.exe published as u.exe, version 3.1, start succeeds, with u.exe expected as the new exe and no failure.

For the expected command, the test uses kScriptCommand when the prefix is empty. Otherwise it expects cmd.exe /d /s /c with the doubly quoted work folder joined with replace-updater.cmd. The test should pin down three things: the application name stays the system cmd.exe, the working folder is still appDir, and the StartSelfReplace command= debug line matches whichever command was chosen. That way both the launch record and the logging follow the branch.